The launcher's setup tests still skip themselves whenever the game or audio fixture is absent or an engine step reports it is "not built yet". The engine and fixtures now exist, so these tests should always run a complete setup and fail on real problems.

Today the test helper header declares setupGameSource and setupAudioPackage as returning std::optional paths. Their implementations return nullopt when fixture("game/vy2pc_data.bin") or fixture("audio/WMADMOD.DLL") is missing. A separate engineStepMissing helper spots placeholder messages ending in " not built yet." The model and view tests lean on both to QSKIP, or to check only a prefix of the engine's status lines. That hides regressions now that the generated installer ZIP and MPSetup.exe fixtures are always built. So both helpers will return plain paths, to game/installer.zip and audio/MPSetup.exe, engineStepMissing goes away, and the optional header probably can go too.

Callers must drop the unwrapping and the skips. setupReportsEachStepAndEndsReady should pin down the whole sequence: the statuses seen while busy equal the engine's lines exactly, with the ready line last, no error, and the lock released. The view test should require a switch to the installed panel. I also want a failure row where the audio file is not the tested decoder, checking that the engine's message reaches the model unchanged.